When a rename run fails partway, for example on a clash in the second pass or an access error, files are left in the temporary folder. Today the user only sees the error box and gets no way to deal with the half-finished run. After such a failure, the app should ask about the interrupted run. The question reads "前回の名前の変更が途中で終わっています。" followed by the folder path, and it offers continuing, undoing, or "後で" (later). When the failure happened before anything was moved, no question should appear. The handler tests must show both behaviours.

The helper `startExpectingError` in the handler tests registers one handler through `whenModalOpens`. It casts whatever dialog opens to a `QMessageBox`, reads its text, and clicks OK. That matches the current flow, where a failed run opens exactly one error box. Once a failed run also opens a follow-up question, this helper no longer fits. It would either miss the second dialog, leaving the test stuck on a modal, or cast a non-`QMessageBox` dialog and dereference null.

The question is built on the message dialog that now accepts buttons of its own: 続ける, 元に戻す, and 後で as the cancel button. So it is not a `QMessageBox`. I will switch the helper to `testing::EveryModal`, which handles every modal that opens while the helper is in scope. This is better than chaining two `whenModalOpens` calls. Those would fix how many dialogs appear and in what order, and I could not assert that nothing was asked in the case where nothing moved. With one handler for everything, I tell the two dialogs apart by type. A `QMessageBox` is the error: I keep its text and click OK as before. Anything else is the question: I record the text of its `QLabel` named "message" into a `questions` list on the fixture, then send Escape.

Escape presses the cancel button, "後で", which returns `mrCancel`. Answering "later" should leave the disk untouched, so the existing assertions about `tmp1`, the directory listing, the unchanged list box and the progress position stay valid. That is the reason to answer with Escape rather than continue or undo. I will check that the app really leaves the files alone on cancel. If it tidies anything up, those expectations will break.

A small helper, `interruptedQuestion`, builds the expected text: the fixed Japanese sentence, a newline, and `folder(name)`, defaulting to "Summer". I use it in two tests, the second-pass clash and the access-denied failure with injected faults. Both assert that exactly one question was asked, with that text. The test where the folder was renamed behind the list fails at the change of directory before anything moves. There I assert that `questions` is empty, with a note saying why.

The tests should pin down three things: the error text is still reported unchanged, the question names the affected folder and is asked exactly once, and no question appears when nothing was moved. The app side, showing the question after a failure and deciding whether anything moved, still needs to be written or checked against these expectations.